When the game has no current location, locations scene or interface scene, preloading and hint lookup quietly skip or fall back, and nobody learns why. Each missing well-known scene should be warned about once. Only the step that actually needs that scene should be skipped.

Right now LoadAccessibleScenes returns early on a null CurrentLocation without saying anything. A null LocationsScene goes straight into ZYL::LoadAccessibleScenes. GetHintScene falls back to the location when InterfaceScene is null, also silently. The class already has CheckScene(scene, role), which returns whether the scene exists. It probably records the warning in missingSceneWarnings so it appears only once. I'll run each lookup through it. A missing current location still stops preloading. A missing locations scene only warns, and the call goes ahead, because without it nothing counts as out of range, so nothing is unloaded, and the linked scenes still load. In GetHintScene I check the current location for the warning only, and still fall back when the interface is missing.

CheckScene isn't const, because it records state, so GetHintScene has to lose its const, both here and in the header. A test should clear each scene in turn, run preload and hint twice, and check three things. The warning for each role, "The game has no <role> scene", appears exactly once. Linked scenes load without the locations scene. Without the interface, the hint still finds an object in the location.